The signatures of TileSpan and FillSpan in the tiling code do not match how the project's formatter would lay them out, so running the formatter produces unrelated noise. The other sources are being brought into line with the formatter at the same time. The wanted outcome is formatter-clean declarations, with no change in behaviour, so later diffs stay focused.

Today both signatures break after `int to` and put `crossFrom` and `crossTo` on the continuation line. The formatter fills the first line differently: it breaks after `int from`, so `to` moves down to join the cross bounds, and for FillSpan `stretch` as well. The only fix I want is to reflow these two parameter lists the way the formatter would. Parameter names, order and types stay exactly as they are, and so do the bodies. I am not renaming anything or grouping the cross bounds into a struct, even though the long argument lists hint at that, because that would reach every caller.

Other files get the same pass. That covers one-line switch cases, template headers on the same line, and short inline functions expanded into full bodies. The call sites of TileSpan and FillSpan are only rewrapped. Since no behaviour changes, no new test is needed. The existing tiling and skin-image tests should pass unchanged, and a formatter check on the file should report nothing.